When a slot's running render is forgotten and a new render is requested for that slot before the old one finishes, the new render never runs. The window stays stale until something else asks again. The request made in the meantime should start as soon as the forgotten render ends, and its result should be shown.

In RenderQueue::finished, the state's inFlight and stopper are cleared. If the ticket no longer matches state.ticket, the function returns at once because the slot forgot the render. That early return skips everything after it, including the superseded-render handling that checks state.waiting. So a request recorded while the forgotten transform was still running just sits there, and nothing kicks it off. The fix is to call queueStart(slot) in that branch before returning. That reuses the normal start path rather than adding a separate one. When nothing is waiting, queueStart probably does nothing, but that needs a look.

I'm not folding the forgotten render's targets into the waiting one. A forgotten result should never be shown. The existing test only checked that nothing appeared, so I'll extend it. After forget(0), the test prints "new-table" and requests a Window render again. After waitIdle it asserts exactly one rendered view, and that its page reads "new-table".